When a server sends more bytes than its answer declared, the surplus sits on the connection that is kept open for reuse. The next transfer to that host then reads those stray bytes instead of its own answer and fails with a protocol error, even though the file it asked for is fine. It should not fail for that reason, and it should not use up one of its retries either, because none may be configured. Only a transfer that still gets nonsense on a brand-new connection should end in an error.

Today, when a transfer finishes with a curl error and no stop was requested, `Inet::finish` either hands the result to `retryOrEnd` (when `retrypolicy::isPassing` accepts it) or lets it end the transfer. Nothing there asks whether the bytes came from a connection an earlier transfer left open. So if a previous answer left extra data behind, the next request on that reused connection sees non-HTTP bytes, curl reports something like `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY`, and the transfer is judged on a reply that was never its own.

The fix needs to recognise that case narrowly. I plan to add `leftOverOnKeptConnection(t, result)`, checked before the retry policy. It returns true only when the result is one of those two codes, the transfer has an easy handle, and no response code was parsed. It also requires that `CURLINFO_NUM_CONNECTS` is 0, meaning curl opened no new connection for this transfer and so reused one. When it matches, I detach the transfer, set a new `freshConnection` flag on `Transfer`, and put it back to `Phase::Queued`. In `launch`, that flag turns on `CURLOPT_FRESH_CONNECT`, so the second attempt cannot land on the same dirty connection.

I considered two alternatives. One is to let the retry policy handle it, but that spends a try on a fault that is not the server's answer, and with no tries configured the transfer would still fail. The other is to refuse connection reuse altogether, which would give up keep-alive, and the tests assert that consecutive transfers share one connection. Re-queueing once on a fresh connection keeps reuse for the normal path and costs nothing in the retry budget.

The flag also has to stop a loop. `leftOverOnKeptConnection` returns false once `freshConnection` is set. So if the new connection also brings garbage, the transfer falls through to the ordinary error handling. A status of 0 with a new connection made, or any other error code, is likewise not treated as leftover bytes. This also covers a server that is simply broken, which is the existing "garbage" row. That case comes after a good fetch on a kept connection, so it now gets exactly one more attempt before the error.

In the tests, `transportFailureLeavesNothing` hard-codes one ResolvingHost/HostResolved pair before Error. It needs a `tries` column: 1 for every row except "garbage", which gets 2, because the re-queued transfer probably reports those states again. The expected list is then built in a loop. The code for "garbage" stays -1, and the other checks still have to hold: no body, no part file, no leftover headers.

`consecutiveTransfersShareOneConnection` should prove the recovery. After the three existing fetches, still on one connection, a fourth path is served in turn: first 300 raw 'J' bytes, then a proper "four". The fetch must return "four". The server must have seen `/pic04.jpg` twice, and the connection count must rise to exactly 2. That pins down that the retry uses a new connection and happens only once.